The data check and the game still disagree about some object files. A copy of an object file placed in a language's folder is checked by its own path, not as the file it stands for, so the check passes copies that the game refuses when it loads them in that language. Also, an obstacle or target whose layer with shapes starts away from the object's origin loads without complaint, and its shapes end up away from its picture. I want the check and the game to refuse the same files for the same reason, wherever the file lies. Layers without shapes, and layers that move only after frame 0, must still be accepted.

Today `TheCheckRefusesWhatTheGameRefusesForTheSameReason` writes each case at the data folder's root and nowhere else. It runs `checkDataFolder`, expects `path: reason` among the problems, and expects `gameRefusal` to return that same text. Then it removes the file and clears the prototypes and the two tables. That covers only the root. The game looks in the current language's folder first, so a copy there is what actually gets loaded. The checker, though, hands such a copy to `findObjectProblem` under a name that starts with the language folder. A rule keyed on the requested path, such as "a door needs 1 layer", then probably never matches, and the check passes a file the game refuses.

The second gap concerns the body. Every copy of an obstacle binds all of its layers to one body that follows the object's node. If a layer holding shapes starts away from the origin, its shapes stand away from its picture. Neither side refuses this now. The loader should refuse it right after `loadFromFile`, reading frame 0 from `layer_frames_db` and checking for shapes in `physics_db`. The checker should apply the same rule, so both report it as a fault on layer i with the same message.

On the test side, `gameRefusal` takes a language folder, defaulting to none, and sets it on the manager before loading. Inside the loop over cases goes a loop over placements: the root alone, `en` alone, and every entry of `languageFolders`. In each placement the check must name the file it judged, with the folder prefixed. The game must name the path it asked for, without the folder, in every language that finds the file. I keep one table of cases and repeat it per placement rather than writing parallel tests. That way every rule gets the language-folder treatment at no extra cost, including the rules added later.

Clearing the level has to happen after each language, not once per case. The loader caches prototypes by name, so a second language would otherwise hit the cache and never reload or refuse the file. Moving that clearing into `clearLevel` keeps the loop readable. I also remove every placed copy after a placement, so the next placement starts clean.

The new cases are as follows. There are layer-count and output-point faults for `button`, `gas_generator`, `coil`, `solid_splitter_three_exit` and `rotating_obstacle_1`. There are three not-at-origin variants built from a base layer plus a framed "aside" layer whose frame 0 is offset (x 64, y 32), turned (angle 0.5), or hidden (not present). All three share one expected message about the shared body and "frame 0 at (0, 0, 0)". A hidden first frame counts as a fault because the shapes must start at the origin.

The other edge is what must stay accepted. A picture layer with no shapes may stand anywhere, even turned or hidden. A shaped layer may move after frame 0, the way a door slides. A separate test writes such a file as both an obstacle and a target. It expects no problem starting with that path from the check, and an empty refusal from the game.